The header buttons are picked out everywhere by bare numbers. Tests, drawing code, accessibility nodes and the bench all write `header_buttons[0]` or `header_buttons[3]`, and the reader has to remember that 0 is the rightmost skip/close button, 1 is history/clear, 2 is share and 3 is the menu. Hit-testing already reports these buttons as `Header::Primary`, `Header::Second`, `Header::Share` and `Header::Menu`, so the two vocabularies can drift apart without anyone noticing. I want every place that looks up a header button's rectangle to name it by that same `Header` value. Behaviour stays the same.

`Layout` today stores `std::array<Rect, 4> header_buttons`, with a comment saying index 0 is the rightmost. `header_size()` reads `header_buttons[0].w`. In the board header drawing code, `board_header_button_shown` compares `index != 0`, and the four draw calls index `b[0]` through `b[3]` directly. The status text and the top-left accessibility box measure their room against `header_buttons[3].x`. The Close node uses `header_buttons[0]`. Meanwhile hit-testing and the controls already speak in `Header::Primary` and the other values. So the index 0 in one place and `Header::Primary` in another only agree by convention.

I'll add an accessor on `Layout` that takes a `Header` and returns the matching rect by casting the enum to an index. The array size should come from `HEADER_BUTTONS` instead of a literal 4. That means the layout header now includes the control header where `Header` and that count live. I'm keeping the array itself, not switching to four named fields. The layout code that fills it is probably loop-based. The `= default` equality keeps working unchanged. Hit-testing that walks indices, like `board_header_button_at`, can stay as it is. The one requirement is that the enum's values line up with the array order, with Primary 0, Second 1, Share 2 and Menu 3. I should confirm that in the enum's definition before relying on the cast.

`board_header_button_shown` still takes a `std::size_t`. I'll compare it against the cast of `Header::Primary` rather than change its signature, because its callers probably pass loop indices. The drawing code then asks the accessor for each button by name. `header_size()` goes through the accessor for Primary.

Everything outside `Layout` switches to the accessor: the game view tests, the keys test, the history panel tests, the bench, the status text measurement and the accessibility helpers. The tests that already assert `history_control_at` returns `HeaderButton{Header::Primary}` for the Primary rect now tie the geometry and the hit-test together by the same name, which is the agreement I want pinned down. The existing tests should pass unchanged in meaning. They still tap skip, share, menu and clear, and still check that Share in the history panel hits nothing. If any of them fails, the enum order and the array order disagree.